The results window's two Excel outputs ("Excel (2 cells)" and "Excel (1 cell)") produce nothing today. Saving with either should build a workbook of the listed names, one per row, and hand it to a spreadsheet application. The test benches must support this without ever starting a real program.

This file is a small test bench. It has a CountingDialogs that counts shown dialogs, and a Workbench that gives the context a temporary program folder, a settings file, a fixed time of day, a no-op end-program callback and a desktop path. The workbook output probably makes the context need more: a cache folder for the generated workbooks, a current date-time to name them by, and a way to find the spreadsheet application. The dialogs interface probably also gains startProgram, which the bench's dialogs have to override.

I keep the bench self-contained rather than reuse the real lookup. The cache goes in the temporary folder. The clock is fixed at 7 December 2026, 10:00. The program finder maps any name to /usr/bin/ plus that name, and the desktop check always answers that it opens workbooks. CountingDialogs counts programs in its own "started" field, separate from "shown", so any bench exercising the Excel paths can tell a started application from a dialog. Nothing is really launched. The positional order of the context initialiser has to match the new fields, so that still needs a check against the context's declaration.